Splitting a text into lines builds a whole list of views on every call, even though callers only walk through the lines once. This costs allocations on hot paths such as parsing every note. Lines should be produced lazily, with exactly the same results as before.

Today `lines` walks the string and appends a `QStringView` for each LF-terminated piece to a `QList`, plus the tail after the last LF. It strips a `\r` only when it sits directly before the `\n` and the line is not empty. Nearly every caller probably just iterates, so the list is pure overhead. I'll keep the `lines(s)` name so range-for callers compile unchanged, but return a small range whose iterator holds the current start, finds the next `\n` with `indexOf`, and marks the end with a start of -1. Equality needs to compare only the start. Any caller that indexes, counts or stores the result still needs a look.

The edge cases must match the old behaviour. An empty input yields one empty line. A trailing LF yields a final empty line. A lone `\r` at the very end stays in place, and `"\r\n"` gives an empty line. Tests should cover exactly these cases, plus mixed LF and CRLF input.